The function that turns a descriptor colour into the document's own samples sits at the very top of the records namespace, ahead of all the reading helpers, and nothing says what it promises. Readers of the solid-fill code have to scroll far away to find it and then work out its contract from the branches. Please move it next to the fill readers that depend on it and give it a short comment stating when it yields samples and when it yields nothing. Nothing it returns, and nothing its callers see, should change.

Right now `SamplesOf` is the first definition inside `engine::records`, before the anonymous namespace opens. It maps a `DescriptorColor` onto the document's sample space. RGB values are divided by 255. HSB in an RGB document goes through the usual chroma and sector conversion. Gray and CMYK percentages are inverted, because samples store full value for "no ink". Any other pairing of document mode and colour model returns an empty vector. The code works. The problem is where it sits and that it has no comment. The solid-fill reader, which reads a descriptor's "Clr ", is the natural consumer, and it lives much further down, inside the anonymous namespace.

I want the definition to sit right after `ReadFill` and just before `ReadSolidFill`, so the conversion and the reader that uses it are read together. The catch is that `SamplesOf` is not in the anonymous namespace. It has ordinary linkage and is probably declared in a header for other callers. I can't just paste it between the private helpers, because that would give it internal linkage, and any other translation unit calling it would then fail to link. So I'll close the anonymous namespace after `ReadFill`, define `SamplesOf` at namespace `engine::records` scope, and reopen the anonymous namespace before the SoCo reader. That keeps the symbol exactly as visible as it is today.

Another option is to leave it where it is and just add the comment. That fixes the missing contract but not the distance from its reader. I could also move the whole fill-reading group above the anonymous namespace, but that would pull private helpers out of it, which is worse. Splitting the anonymous namespace once is the cheapest way to get the layout I want.

The comment should state the contract plainly. It returns the document's own samples when the colour's model matches the document's mode, or when the colour is HSB in an RGB document, and an empty vector otherwise. Callers need the empty case spelled out, since that is how they learn a colour can't be expressed natively. The body stays byte-for-byte the same, including two details I don't want to disturb. Hue is wrapped into [0, 360) with a double `fmod` so negative hues work. The sector index is clamped with `std::min(int(h), 5)` in case floating error lands `h` at 6. Saturation and brightness stay clamped to [0, 1].

Nothing else should need editing. The function still needs to be declared before `ReadSolidFill` uses it. Its new position guarantees that, and the header declaration probably already did. I still need to check whether anything between the old and new positions calls `SamplesOf`, because after the move that code would only compile if the header declaration is in scope.

For tests, existing coverage should pass untouched, and a rebuild should confirm nothing outside the file loses the symbol. If the conversion isn't pinned down already, it's worth covering now. RGB 255 should map to 1.0. HSB with hue 120 and full saturation and brightness should give pure green, and a negative hue should wrap correctly. Gray 0 percent should give 1.0, CMYK 100 percent ink should give 0.0, and a mismatched model such as CMYK in an RGB document should return empty.